When Num Lock is off, the keypad keys in the SDL back end still arrive as digit and period keys. They should act as the navigation keys the keycap shows: arrows, Home, End, Page Up/Down, Insert, Delete, and Clear on 5. Users can then move through content with the keypad like they do on other platforms.

Right now `virtualKeyForSdlKeycode` maps a keycode to a virtual key using only the key itself. `handleEvent` calls it for `SDL_KEYDOWN`/`SDL_KEYUP` with just `keysym.sym`. SDL reports the same `SDLK_KP_*` codes whatever the Num Lock state, so keypad 8 always looks like the digit key. The state lives in `KMOD_NUM` in `keysym.mod`. `modifiersFrom` already reads that mask, but probably only for the reported modifiers and not for key selection. I'll pass a num-lock boolean into the mapping. When it is off, KP_0 through KP_9 map to the navigation keys, and KP_PERIOD and KP_DECIMAL map to Delete. Everything else falls through to the existing logic.

The existing "keypad 5" case sends `KMOD_NUM` and expects code 261 with char 53, and it must keep passing. I'll add a test case without the modifier that sends KP_8 and KP_PERIOD. It should pin down codes 273 and 127 with char 0 and mods 0, so no digit character leaks through. Any other callers of the mapping need the new parameter.